The `--size` option takes a size as "WxH". Today it accepts text that is not plain WxH, such as "+800x600", "800x 600" or " 800x600". Digit strings too long for an int are not caught properly and could slip through as a wrong size. It should accept only two whole numbers made of digits, separated by x or X, each from 100 to 20000. Anything else should fail with the existing error message, so a bad size never quietly becomes a chart size.

ParseSize currently runs sscanf with "%d%c%d%c" and checks for exactly three matches, an 'x' or 'X' separator, and a range of 100 to 20000. The trailing %c correctly rejects trailing junk. But %d skips leading whitespace and accepts a sign, so "+800x600", " 800x600" and "800x 600" all pass. %d also has undefined behaviour when the number does not fit in an int, so a long digit string is not reliably refused. It might even wrap into the allowed range. The format string cannot express "digits only, checked for overflow", so I will stop patching it and parse the text myself.

I split at the first 'x' or 'X'. If there is no separator, the second part is empty and fails. Each part must be non-empty and start with a digit, which rules out signs and spaces. std::from_chars must then consume the whole part, which rejects "600x5" after a second separator and any trailing characters. On overflow from_chars leaves the value untouched. I start both sizes at 0, so an overflow falls below 100 and is rejected. The range check and error text stay as they are. Tests should cover a plain "800x600" and "800X600", the bounds 100 and 20000, 99 and 20001, signs, spaces, a missing separator, a second separator, empty parts, and a digit string too large for an int.